The nutrition card output cannot say whether a row's NDPCal figure rests on incomplete food data. It also cannot say how many days a figure covers. Consumers reading stored rows need both: one marker that flags an incomplete NDPCal and one integer count of days.

The column table kColumns describes the output layout. It ends with IDINCOMPLETO (VARCHAR[]) and VRNDPCAL (DOUBLE PRECISION[]), so there is nowhere to put an incompleteness flag for NDPCal or a day count. The test reader is expected to select IDNDPCALINCOMPL and QTDIAS from NUTRICARD next to the existing columns. So the table needs two more entries. IDNDPCALINCOMPL is a VARCHAR[], matching how IDINCOMPLETO flags gaps. QTDIAS is an INTEGER[], since it counts days. I append them after VRNDPCAL so the existing column order stays unchanged.

The SQLite batching comment states the row width, which was 20 and is now 22. kSqliteRowsPerStatement stays at 100, because 2,200 bound values is still far below the 32766 limit. I should also update the comment so it stays accurate. Whatever fills the row arrays probably needs to produce both new values in matching order. That code still needs a look. Tests should read the two columns back per engine and check the flag and the day count against known menus.